When the order book's database cannot be used for a reason of the file's own, such as a file the engine cannot open or a full disk on save, the user is told only that the book is damaged (1315) or that the order was not saved (1343). The cause should be named with the file, as the other library readers already do.

Today Form_Load in the order book singles out only the file held elsewhere (3356). It closes the book and returns the database error. Every other DbError goes through unusable as LibraryDamaged, so a file the engine cannot open is reported as a book that is no order book. refused goes through libraryWriteProblem, which knows only 1372 and 1373 before falling back to 1343. I want both paths to use engdata::libraryProblem, the same classifier the palette and named-entry loaders now use.

In Form_Load I pass a LibraryDamaged problem with the file detail as the fallback. I close the book in every case. I return the problem only when it carries a database error, as 3356 does, and otherwise leave its code pending. refused becomes setLibraryPending with OrderNotSaved as the fallback. The header comments should then name the new codes: 1385 on load, and 1386 for a full disk on save. Tests should check that an unopenable file gives 1385 pending with the book closed, that 3356 is still returned, and that a missing table still gives 1315.